The table tests have no way to check what happens when a table is opened on a file system that is already full. Opening should either work and read the stored records, or fail with a clear error. It must not crash, hang, or damage the file. The test helper program should be able to fill the file system that holds a table's folder, open the table, and report the record count or the error, so a test can pin this behaviour down.

The helper program already has subcommands that the table tests run as a separate process. There is the one that opens a table as another user, the `fill` one that appends records with files capped at a byte limit until a post fails, and an aliases lookup. None of them covers opening on a disk that has no room left. Opening may still need to write, probably a journal or a shared-memory file, so a full disk is a real case worth testing. A byte limit like `fill` uses caps the file size, not the free space. To get a genuinely full file system, I'll fill the disk for real. That means running inside a small dedicated mount that the test sets up, which still needs a look in the test file.

The new `openfull DIR` command writes a `filler` file in DIR in 4096-byte blocks until a write or flush comes up short, then closes it. It then names the table through the existing `nameTable` helper with the name "full" and YAPGEREK.DB, opens it, and prints `records N`, or prints the exception text if a velorin::Exception is thrown. It exits 3 if the filler cannot be created, so the test can tell that setup failure from an open failure. Otherwise it exits 0. The dispatch in main needs the new three-argument case, QFile needs including, and the header comment should document the command. The test should pin down that the records already stored are still read, or that the error names the cause, and that the file is left unchanged.